Text in the generation toast and the delete confirmation comes from one process-wide translator that anything can swap. Tests have to register it in setup and clear it in teardown, and a test that forgets to restore it leaks into the next one. The caller should hand in the language to use, so each use is self-contained and tests need no global setup.

Right now ShowGenerationEnd builds its counts through a local Counted helper. That helper calls xol::TranslateKey, which reads whatever translator was last passed to xol::RegisterTranslator. DeleteConfirmation::ContentsText does the same and also carries its own loop to replace the {0} and {1} markers. So GenerationToastTest registers a lambda in SetUp and clears it in TearDown, and the delete-confirmation view test registers one and resets it at the end. That breaks if an assertion fails partway, and hidden global state is what makes the output depend on test order. Passing a const xol::Translator& into ShowGenerationEnd, CountsText and ContentsText removes the global. The same goes for the Qt side (MakeItem, FitColumnWidth, and GroupDelegate, which keeps a reference to the window's translator), which now calls Tr(texts, key). Keeping the global and wrapping it in a scoped guard would still leave the hidden dependency in place.

The delete text can now use xol::FillCounts with both counts, so the copy of the marker logic goes away. I still need to confirm that FillCounts replaces every {0}, because the test's "folders {0}, templates {1}, {0} again" depends on that. The tests should use small local Translator subclasses that map one key and return every other key as itself. They should check the exact filled strings, with no register or reset calls. Callers of ShowGenerationEnd elsewhere probably need updating too.